When WriteHTML appends to an existing HTML file, the whole old file is read into memory and decoded before anything new is written. For very large export files this means the memory use grows with the size of the file, not with the data being written. Appending should keep memory bounded no matter how big the existing file is. The output should stay exactly the same.

Right now, when Append is set and the file exists, WriteHTML calls ReadFileBytes and DecodeText and keeps the result in a single String, old. If old does not end in a newline or carriage return, it adds "\r\n". Then it passes the whole string through put and swaps it empty. So the full old file sits in memory as a decoded UTF-16 string while the writer is opened. This is not what holds up the gigabyte-scale save case in the test notes, which keeps its memory bounded. I plan to open the existing file with TTextFileReader held in a unique_ptr, before TTextFileWriter truncates it. Then I read it piece by piece and feed each piece to put. The check for a trailing newline then depends on the last character of the last non-empty piece, and "\r\n" is added only if anything was read at all. I reset the reader once copying ends. I still need to check that TTextFileReader opens the file eagerly and keeps its handle or contents across the truncation. If it only opens the file lazily on Read, the data is gone.

If opening throws an Exception, old is reset and the new content is written alone, as before. Streaming is better than reading into a buffer and freeing it early, because a buffer still peaks at the full file size. I still need to confirm that the reader handles encoding detection the way DecodeText did, including a BOM. Tests should cover several cases. An appended file without a trailing newline should gain exactly one "\r\n". A file that already ends in "\n" or "\r" should get none. An empty existing file should add nothing. Unicode and Latin1 output should both work. The large-file test should stay within its memory limit.